On a slow machine, the Shredder transition (27) does not run whole-step frames like the other paced routines. When frames fall behind, it can run longer than its designed time. It should skip overdue frames and finish in its designed duration, and the slow-machine pacing test should cover it.

Today Shredder draws half of each step and then paces with PaceA between the two lane sets. The up lanes draw the new slide 8 pixels at a time and the old slide shifted. If pacing skips, the down lanes never get their part of that step. So each frame depends on the one before it. The routine cannot drop frames without leaving gaps, which is why it stays out of the slow-machine test. I am rewriting the up and down lanes so each one draws its full state at a given step: the new slide over everything it has reached, then the old slide moved on. Then WholeFrameA can draw a frame whole or skip it when it is overdue.

A frame shows the up lanes at u and the down lanes at the step before. I track that with moved_down, and after the loop I draw the down lanes at t0 so the last state is complete. The output pixels change, so the recorded hashes for 27 in both directions need updating. I also add {27, 1} to the case list in RoutinesOfWholeStepsLastTheirDesignedTimeOnASlowMachine. While I am there, I move the list into a kCases array so it stays readable. That test pins the designed duration at a 60 ms draw cost.